Pressing Escape in a date field's pop-up calendar should cancel the pick, but today it doesn't. The field gets whatever date the calendar holds. An empty field gets today's date, and browsing to another month first can change the date too. Closing the picker without clicking a day should leave the field exactly as it was.

Right now frmDate connects the calendar's clicked and activated signals to QWidget::hide, which ends the modal exec. pickFor ignores exec's result and always returns shortDate of the calendar's selectedDate. That date was seeded from the field, or from today when the text is no date. Escape on a QDialog rejects, so the dialog closes the same way as a click. The caller can't tell the two apart, and an empty field silently gets today's date. I could try to compare the selected date with the seeded one, but that breaks when the field is empty or the user browses. Using the dialog's own result is cleaner. I'll have clicks and activation call QDialog::accept, and return fieldText unchanged when exec is not Accepted.

The class and pickFor comments in the header need to describe the accept and unaccepted-Escape behaviour. A test should open the picker on an empty field and on a real date, call showNextMonth, and press Escape on the focus widget. It should then check that the picker closed and that pickFor returned the field text untouched.